The logic for adding an alias to a document kind or issuing body exists only inside window 102/103's AddAlias handler. Other windows, such as a detail window that offers adding to a dictionary, need the same prompting and duplicate/empty warnings without copying that code.

Today CaseRecordDialog::AddAlias reads the new-alias field and works on its own members: aliases_, bodies_, universal_, prompts_ and `this` as the parent. It also clears the field and refreshes the list. For kinds it goes through CDocRec::AddAlias with an AskNameForms callback. For bodies it normalizes the text, checks it against each alias's nominative, and asks for the genitive and instrumental forms. Because all of this is tied to the dialog's state, nothing else can reuse it.

I'll lift the body into a free function declared in the header. It takes the aliases vector by reference, the bodies flag, the text, the universal dictionary, the prompts and a parent widget, and returns true only when an alias was actually appended. I'm choosing this over making the dialog method public because a free function doesn't need a live dialog. AddAlias then shrinks to a call plus clearing the field and refilling the list on success. The empty, already-given and cancelled cases return false and leave the list unchanged. Tests should check that each of these outcomes still produces its warning or does nothing.